The WMF player keeps private copies of logic that the other metafile code needs as well: turning a transform into an XForm and checking it is finite, rolling back a mapping change the device refuses, mapping a pen style and brush record to device objects, clipping through a temporary region, checking map modes, and the parse-then-play and QPainter entry points. It also tests map modes by raw numbers and includes headers by bare name. I want one shared version of each piece, with unchanged WMF output, so the formats cannot quietly drift apart.

The player builds its window-to-device transform in applyTransform. It tests the map mode against 7 and 8, converts the QTransform with a local toXForm, and checks only m11, m22, dx and dy for finiteness before calling setWorldTransform. The mapping template copies State, runs the change, and on refusal restores the copy and reapplies the old transform. Pen creation masks the style to its low nibble and falls back to PS_SOLID above PS_INSIDEFRAME. Brush creation picks a hatch brush for BS_HATCHED with hatch up to HS_DIAGCROSS, NULL_BRUSH for BS_NULL, and otherwise a solid brush. clipRect creates a rect region, selects it with the mode, then deletes it. playWmf parses, builds a Player, reports "the picture has no size" when it is not drawable, and plays. renderWmf wraps the painter in a PainterDevice.

None of this is specific to WMF. The transform conversion, the rollback, the brush and pen mapping, clip-by-region and the play/render plumbing are what any GDI-style player needs. PainterDevice already carries its own toQTransform, and it and EmfRecorder each keep a separate copy of the DC mode set. Fixing a rule in one copy leaves the others behind. So I want the WMF player to call shared helpers alongside GdiObjects' toQTransform, and to give the mapping code a single place that all players use.

I could leave the player alone and only pull out the transform helpers. But the rollback in mapping is the subtle part: it must restore state and reapply the old transform, not just return false. That is the piece worth sharing most, so I move it into a generic routine. It takes the state, the change and a callback that applies the transform. Taking a callback keeps the routine free of any knowledge of Player. The play entry point becomes a template over the player and file types, with the parser passed in.

The new isFinite checks all six XForm fields, where the old check skipped m12 and m21. Here those are always zero, so WMF output does not change. SETMAPMODE keeps its 1 to 8 range through a shared validity check, which I need to read to confirm the bounds. I also need to check that the shared pen style mapping keeps the nibble mask and the PS_SOLID fallback. The shared brush helper must keep the same rules, including the NULL_BRUSH case and the solid fallback for an out-of-range hatch. The shared clip helper must still delete the region when selection fails and cope with a zero handle from createRectRgn. The generic play must keep the "the picture has no size" message exactly.

Elsewhere, the device headers move to include paths rooted at client/meta/device, so this file's includes follow. toXForm now comes from GdiObjects, and the new MetafilePlayer header takes the place of PainterDevice here. PainterDevice and EmfRecorder share one DC mode struct, and PainterDevice gets toQColor from the platform namespace. GdiObjects also gains table-level pen, brush and polygon region creators that reject out-of-range styles and hatches. The raster-op switch in PainterDevice swaps numbers for R2_ names, matching the MM_ name change here.

Tests should pin down several cases. A SETWINDOWEXT or SETVIEWPORT change the device refuses must leave the previous mapping in force. SETMAPMODE with 0 or 9 must be rejected. MM_ISOTROPIC must keep a uniform scale with signs preserved. A pen whose style has bits above the low nibble must decode as before. A hatch brush with a hatch past HS_DIAGCROSS must come out solid. A picture with a zero-sized frame must still report the no-size error. Rendering a sample WMF through renderWmf should match the output before the refactor.